Faults in the detector simulator fire on the very first matching request. There is no way to let a number of matching requests answer normally before a fault strikes. That is needed to reproduce failures that come partway through an exchange, such as a transfer breaking in its middle, instead of only at its start.

Today a Fault in the queue has a kind, a count of requests it applies to (0 meaning until cleared), an optional command filter and a couple of payload fields. FaultQueue::take hands back every fault matching the command and counts each one down, so a fault always applies from the first matching request. I want a delay before it applies, and the simplest fit is an `after` field that defaults to 0, so every existing fault behaves as before. In take, a matching fault whose `after` is still positive has that wait decremented and is skipped. It is neither returned nor counted down, and `count` only starts running once the wait is over.

The wait counts only requests that pass the command filter, not every request on the line, and the header comment on take should say so. A test should check that with after set to N, the first N matching requests get no fault and the next one does. It should also check that non-matching commands leave the wait alone and that count still limits the fault afterwards. The --fault option parser probably needs to accept this field as well.